When a service will not resume a TLS session we offer it, we only notice if it answered our hello with an alert or a partial handshake. A service that resets, closes or never answers instead is not recognised, so its sessions stay and are offered again. Even when we do notice, the next full handshake brings fresh sessions that we offer straight away, so a service that refuses resumption fails one connect after another. We want any failed handshake that offered a session to stop offers to that service for a while, backing off longer on repeat failures.

Today the endpoint decides whether a failed connect was a refused resumption with handshake_refused. It returns true only when the connection's error is tls_handshake_failed and the read BIO has taken in at least one byte, meaning the service answered the hello. forget_sessions then erases the service's entry. The failure can just as well be a reset, a close or silence, and none of those pass that test. The entry is also simply erased, so the next full handshake's new-session callback fills it again. The following connect offers one of those sessions and can fail the same way, which gives a loop of failing resumes each followed by a full retry.

I want to turn the question around. Rather than guess why the handshake failed, I ask whether it finished at all. If it did not and a session was offered, I treat the session as refused. tls_established checks SSL_is_init_finished, so a failure after the handshake, such as a rejected upgrade or a close, is not blamed on the session. sessions_refused replaces forget_sessions, and the retry path in the endpoint has to call it on this new condition. I still need to look at retry_in_full and the fail handler to make sure they switch from handshake_refused to "offered and not established". The shared header's declarations change with them.

A refusal alone would just repeat the loop, so the cache remembers it. Each kept entry gets a quiet length and a quiet_until time on steady_clock. refused frees the entry's sessions, sets quiet to max(FIRST_QUIET, 2×quiet) capped at LONGEST_QUIET, which is 60 s first and at most 3600 s, and moves quiet_until forward. While now is before quiet_until, offer_session finds nothing, and put returns false so nothing the service hands out is kept. That keeps the fresh sessions from being offered right after the full retry. Resuming successfully should end the doubling. For that, the open handler calls note_resumed when a session was offered, and if SSL_session_reused is true the quiet length drops back to 0. quiet_until stays as it is, since a resume means it has already passed.

refused has to make an entry when the service has none, because the quiet time is stored there. I am moving the find-or-create logic, including evicting the service given a session longest ago once SERVICES_KEPT is reached, into an entry helper that both put and refused use. It collects evicted sessions into gone so they are freed after the lock is released, as before. The default time_point of a new entry is the clock's epoch, so a new service is not quiet. I also plan to have offer drop sessions that OpenSSL has marked not resumable (SSL_SESSION_is_resumable), next to the expiry check, since a connection that used such a session failed.

The header comment on threads needs one correction. A retry in full builds a connection on an I/O thread, and the first connection otherwise comes from the connecting task, so the function-local static context is built on whichever of those makes the first connection. The comment should say that and name sessions_refused rather than the old forget.

Tests should pin down several cases. A handshake that offered a session and failed by reset, close or timeout, not only by alert, leads to no offer and no kept session for the first quiet time. A second refusal doubles the wait, and it never goes past the cap. A resumed open followed by a later refusal goes back to the shortest quiet time. A failure after the handshake completed does not count as a refusal. A session marked not resumable is dropped rather than offered.